Whenever the timeline list is rebuilt, it asks every row for its height. Today, rows that have not been painted yet answer by presenting and laying out the event as listed, with all of its text. On a long timeline this makes each rebuild expensive. The height that comes back should instead be cheap to compute from the listed event. It must equal the painted layout's height for ordinary rows, whose texts take one line each. It should stay close for multi-line text, and very long titles, notes or links must be capped exactly as the layout caps them.

Right now `TimelineRowDelegate::rowData` has a `readStore` flag. When the store holds no entry for a row, it lays out the listed event, giving it an empty `BlobContainer` if it has none, runs the full `layoutTimelineRow`, and the result is cached in `m_hintedHeights`. Every size hint for an unpainted row therefore pays for presentation, eliding and text layout. The list requests a hint for every row on each rebuild, so this is where the time goes.

My plan is a small `TimelineRowHeightEstimate` built once from `TimelineRowFonts`. It keeps only line heights, average character widths, the width of a typical value such as "12 days", and the day column's bottom edge. `height` then walks through the same sections that `layoutTimelineRow` stacks. The title shares its width with the value unless the event is a memo. There is a badge line. There is an extra text line unless the row is a multiday end, and another for care on single-day and end rows. Notes and the link are counted only on rows that are not a multiday start. Thumbnails are ignored. Text lines are counted from text length at the average character width, each hard break starts a new line, "\r\n" counts as one break, and the count is capped at the layout's maximum for that text. The count is exact when every text fits on one line, and painting corrects the rows where it is not. The alternative suggested by the existing code is to keep laying out the listed event and only add more caching. I am rejecting that because the first rebuild would still be slow. With this in place, the `readStore` path and `m_hintedHeights` go away, and `rowData` always reads the store.

There are edge cases to handle. Empty text counts as zero lines. A blank line in the middle of a text still counts as one line. The character budget per line is clamped to at least 1, and widths are clamped so a narrow list cannot divide by zero. For very long strings, scanning has to stop early rather than walk through 100000 characters.

The tests should pin down exact equality with `layout(...).height` at widths 320 and 480. They should cover care rows in single-day, start, end and reminder styles; call, expense and memo rows; notes with a link on both single-day and start rows; mixed "\n" and "\r\n" notes; and an empty line. A separate test should use huge title, notes and URL strings and check that the estimate matches the layout's capped height.